Today the store opens any file it is pointed at. An empty or foreign file gets turned into a database, and the log setting gets written into any other file. The store should refuse any file that is not an SQLite database and leave it untouched. Separately, cursors walking a table should be able to keep their read open without blocking writes from other cursors or a clean close of the store.

Right now TableStore::open only checks that the path exists and then opens it. Opening an empty file creates a database in it, and the WAL pragma writes into any other file. So I check first: a directory, an unreadable file, an empty file, or one whose first 16 bytes are not the "SQLite format 3\0" header is refused with a StoreError that names the path. I also want cursors to stream a forward walk through one open statement, but an open statement pins the engine's view of the file and holds back checkpointing.

Rather than have each cursor guess when to let go, the store keeps a registry of live readers. Every write, and close(), first tells all of them to release their statement. A cursor then copies its current row out before dropping the statement. The header comment should mention the refusal. Tests should cover empty, text and directory paths, plus a write from a second cursor in the middle of a walk.